After a scan, the line items of attach and request lists can show the wrong text, or garbage, because what they view does not stay valid for as long as the items exist. Every line item should keep its exact text and line number for as long as the item list lives, including after a rescan and after erases and cleanups. The item list a cleanup leaves should match what a fresh scan of the same tree produces.

ReadLines reads each list file into scan.buffer and builds a string_view over that buffer. The line items cut from that text probably keep views into it. The same buffer is reused for the next list file and dies with ScanContext, so once ScanOutbound returns, every line's text points at reused or freed bytes. Copying each line into its own string would work but would cost an allocation per line. Instead I keep each list's bytes alive: ScanContext gets a reference to a ListTexts that the ScanResult owns, and ReadLines stores a copy of the buffer there and parses from that copy. ListTexts has to keep earlier elements in place as new ones are appended, probably a deque or list, and that needs checking. An empty or unreadable file now returns early, since it has no lines and nothing to keep.

ScanResult also carries its own ItemMemory, and the items are built on it. Any scratch list that items are spliced into, such as placed in ResolveTicAddresses, must be constructed with items.get_allocator(). The order of members matters too: the memory and texts are declared before the items, so they are destroyed after them. Rescan has to move the list, its memory and its texts together into the manager. Erase, which walks a list's lines, must still see valid texts.

A test should run every cleanup on random trees and check that the resulting list has the same shape as a fresh scan: each line's parent name, number, text and size text. That would catch any dangling view.